Offline rendering, and the mode that waits for the tail, can hang. When a host renders offline from a real-time thread, and the plug-in's threads share one processor with it, the audio thread waits for the tail worker by yielding. Yielding does not let a lower-priority worker run, so the render never finishes. That wait also has no upper bound, so a stuck worker stalls the host indefinitely. The wait should let the worker run and should be bounded. If the wait runs out, the chunk should play without its tail, as in real time, and the render should carry on.

Today `process` first skips whatever owed frames (`tailDebt`) are already in the output ring. Then, when `waitForTail` or `offline` is set, it spins on `sched_yield()` until `count` frames are ready or the worker has `failed`. On a real-time audio thread, `sched_yield` only hands the processor to threads of equal or higher priority. A normal-priority worker pinned to the same processor therefore never runs, and the loop never ends. Nothing bounds the loop in any other case either. There is also a quieter flaw: the wait happens after the debt skip and only asks for `count` frames. If debt is still outstanding, the chunk still ends up head-only after waiting, so the wait bought nothing.

I want the wait to do three things: cost little when the worker is on another core, actually sleep when it is not, and give up after a limit. `awaitFrames` will spin with a CPU pause/yield hint for a short window, `kSpinNs`, because a worker on another processor usually delivers within that. After that it sleeps on a new dispatch semaphore, `delivered`, until a deadline of `tailWaitLimit` measured from the start of the wait. The limit defaults to `kTailWaitLimit` and is a public member, so a test can shorten it. I won't use a mutex and condition variable, because the header promises the audio thread never locks. I also won't have the worker signal after every block, because that costs a syscall per block when nobody is waiting. Instead the audio thread raises `awaitingTail`, and the worker signals only if it sees that flag.

That creates a lost-wakeup risk. The audio thread could check readiness, miss the block, and then sleep while the worker has already read `awaitingTail` as false. To close it I make the worker's store of `outputWrite` and its load of `awaitingTail` seq_cst, and likewise the audio thread's store of `awaitingTail` and its readiness load. Then at least one side sees the other. Signals can also be left over from a previous wait that ended by readiness, so I drain the semaphore with zero-timeout waits before sleeping. The sleep loop re-sets the flag and re-checks readiness on every wakeup, so a spurious or stale signal only costs one more check.

The wait now targets `tailDebt + count` frames and runs before the debt skip. That way the owed frames get skipped and the current chunk receives its own tail in the same call. If the deadline passes, `waitGivenUp` becomes true and no later chunk waits. That keeps a dead or hopelessly slow worker from costing the full limit on every chunk. It is cleared once a chunk is served its tail in time again, and `prepare` resets it as well. The wait is also skipped when `failed` is set or when enough frames are already ready.

Beyond the header changes (the new members, the `<chrono>` include, the updated comment on `process`), the constructor must create the semaphore and the destructor must release it. `<sched.h>` is no longer needed in this file. The header comment should say the wait is bounded by `tailWaitLimit`.

Tests should cover two things. First, an offline render driven from a real-time thread with everything pinned to one processor must finish and match a normal render exactly. It should run in a forked child so a hang can be killed. Second, with the worker held and a short `tailWaitLimit`, an offline run must give up and play head-only where frames are owed, build debt, and realign once released. Zero-length `process` calls, which the release helper uses to drain debt, must keep working.